When the delete button is pressed and no user preset is current, the delete question refuses with "Factory presets cannot be deleted". That is wrong when nothing is loaded, or when the host restored a preset name that no preset can carry, such as "../Elsewhere". Neither case involves a factory preset, so the message misleads the user. The factory wording should stay only for names a factory preset actually carries. The other cases need their own message saying there is no user preset to delete. In every refusal, the preset folder must be left untouched, and the message must fit its box without spilling out or being squeezed.

Right now `deleteCurrentUserPreset` returns `factoryPresetKept` whenever `currentPresetIsUserPreset()` is false. That branch covers three different situations. One is a real factory preset. Another is nothing loaded. The third is a name that came in with a host's state and belongs to no preset at all. The test suite bakes this in: the "no preset" case of `RefusedDelete` expects `factoryPresetKept`. So the tests have to change along with the editor, or they will hold the old wording in place.

The fix in the editor stays narrow. Inside the non-user branch, I check whether the factory list contains the current name. If it does, the reply stays "Factory presets cannot be deleted". Otherwise it becomes a new "No user preset to delete" string. A name a factory preset carries is still taken for that preset, even when a user preset shares the name. So the `factoryPresetNamedLikeAUserPreset` case must keep `factoryPresetKept`. It is the guard that the new branch did not loosen which presets get deleted. Deletion is still only reached for a preset known to be the user's.

In the test, the "no preset" case moves to the new message. I also add an obstacle where the state's preset-name property is set to "../Elsewhere" and restored through `restoreHostState`. I first assert that the store really reports that name, so the case cannot pass vacuously. The existing checks then pin down the rest: the message must equal `noUserPreset`, and the folder snapshot must be unchanged. A path-like name is the obvious thing to worry about, and nothing outside or inside the folder may move. I keep a test-local copy of the string, as the file already does for the other messages.

The width checks also need rethinking now that refusal messages differ in length. `messageWidth` searches only inside the message area. Anything painted outside it is invisible to the test, so the old `refusedWidth < 457` bound could only fail at a width of exactly 457: the search rectangle is itself 457 wide. I want the message looked for over the whole box above the buttons, in a rectangle where nothing else shares the message's colour. The resulting bounds must then be contained in the message area, which catches text that strays.

Containment alone is not enough, because text can also be squeezed horizontally to fit. I compare the refused message's width with what a `PresetActionOverlay` paints for the same text when it is 4000 pixels wide, where nothing needs squeezing. I allow a tolerance of one pixel for rounding. Together the two checks say the message fits naturally rather than being clipped or compressed. The existing check that the refused message is wider than "Delete preset?" stays.

Both the overwrite and delete tests repeat the rectangle literal { 402, 109, 457, 134 }, so I name it once as the message area. I name the larger search rectangle beside it, with a comment on why it is safe to search there. `messageWidth` becomes a thin wrapper over a bounds helper, so the existing asked-width measurement keeps working. Other timing-related test changes elsewhere do not touch this file.